When the thumbnail code asks for the embedded preview of a path that turns out to be a named pipe (for example a FIFO called something.jpg), the preview reading can wait on it instead of giving up. A preview lookup must never stall: a path that is not a regular JPEG file should simply yield no preview, quickly, so the caller falls back to decoding the picture itself. The way the head of a JPEG file is found and read should also be usable outside preview extraction, and tests should show that a pipe is not waited on.

Today `EmbeddedPreview::read` calls a local `readHead`, which opens the path through `PictureFile` and reads 64 KiB pieces until `walkHead` reports the start-of-scan marker, a broken stream, or more than 4 MiB of head. `walkHead` checks the JPEG signature, skips fill bytes, takes the stored size from the frame header, and records where the scan starts. The public `fromHead` then walks the same bytes a second time, reads the EXIF orientation up to that point, appends an end-of-picture marker, and hands the markers to exiv2 through `largestPreview`, `decodeUpright` and `toShape`.

The trouble is that nothing here cares what kind of file the path names. If it is a named pipe, opening or reading it probably blocks until some writer shows up, and a preview lookup that is only meant as a shortcut hangs. Whether the hang is in the open or the first read still needs a look in `PictureFile`. Either way, `walkHead` and `readHead` are where the fix belongs, and they are private to this file even though finding the JPEG head is not really about previews.

So I am moving the head walking and reading into a small shared unit, `JpegHead`, whose `read(path)` returns an optional head with the bytes up to the scan and the stored size. The pipe check goes there, so every caller benefits. I could put a file-type check in `EmbeddedPreview::read` instead, but then any other reader of JPEG heads would have to repeat it. Because the head now arrives already walked, the second pass in `fromHead` is redundant. I am replacing it with a private `previewOf(const JpegHead&)` that assumes `bytes` stops at the start-of-scan marker. It passes the full `bytes.size()` to `exifOrientationOfJpeg`, transposes the stored size for orientations 5 and up, and appends `FF D9` for exiv2.

Moving the code changes some edge cases, and I want to keep them as they were. The old walk treated a head without a frame size as broken. `JpegHead` has to reject that case itself now, since `previewOf` no longer checks. The 4 MiB cap and the piece size move along with it. The exception handling also splits in two. The outer catch in `read` now only covers running out of memory while reading the head. The inner catch in `previewOf` covers damaged metadata from exiv2, and also allocation failures during decoding.

With `fromHead` gone, the header loses its declaration and its `QByteArray` include. Anything that called it, most likely tests, needs to move to `JpegHead::read` or to writing files and calling `EmbeddedPreview::read`. That still needs checking across the project. The `<optional>` include goes too, since the optional now comes from `JpegHead`'s header.

The test creates a named pipe called `pipe.jpg` in the temporary directory with a `NamedPipe` helper and checks that it is valid. It then requires that `EmbeddedPreview::read` returns a null image and that `JpegHead::read` returns nothing. The real point is that both calls come back at all rather than hanging the test. The existing cases still cover the rest: a preview that comes out upright and in the picture's shape, files without a usable preview, and a missing file.